When a page goes through the markup cleaner and is then opened by the office's spreadsheet import, any table cell whose text begins with "=" becomes a live formula. A cell that reads =WEBSERVICE(...), =INFO(...) or =HYPERLINK(...) is evaluated instead of being shown. The page's own number-format and value attributes on cells also pass through, so they can decide how a cell is read. Every such cell should arrive as the plain text it shows, including when the "=" is written as an entity or sits behind inline tags. Cells that do not start with "=" should look exactly as they do now.

Today `safeMarkup` walks the page tag by tag. It skips whole elements listed in `kDroppedWithContent`, drops tags in `kDroppedTags`, and passes the rest through `written`. `written` only filters attributes by name shape, by pictures and by links. A `<td>=INFO("osversion")</td>` therefore reaches the office unchanged, and its import treats the leading "=" as the start of a formula. Any `sdnum` or `sdval` the page carries also goes through. Those attributes are the office's own cell number format and cell value, so the page, not the visible text, decides what the cell becomes.

I could rewrite the text, for example by putting an apostrophe or a space in front of the "=". That changes what the reader sees and copies, and the documented aim is to keep the cell as it stands. The office already has a text format, "@", in its `sdnum` attribute. So I mark the cell `sdnum="1033;0;@"` and leave the text alone. To make that mark the only word on format and value, `written` drops any `sdnum` and `sdval` from the page. I add the mark only on an opening `td` or `th` whose written form is not empty. I insert it just before the tag's last character, which assumes `written` always ends an opening cell tag with ">". I should check that it never writes "/>" for these tags.

To decide, I look ahead from the end of the opening cell tag. Whitespace is skipped. Comments are jumped over. Elements dropped with their content, such as `script`, are skipped as a whole, because their text will never reach the output. Inline tags like `b` are stepped past. The first non-empty text run is decoded, so `&#61;` counts as "=", and then trimmed. If decoding fails, I use the raw text. Any table structure tag (`td`, `th`, `tr`, `table`, `caption` and the section tags) ends the search with no mark. Without that, an empty cell would borrow the formula of the next cell, and the next cell is judged on its own anyway. The look-ahead also stops after 32 tags, which keeps the cost per cell bounded.

The header comment on `safeMarkup` should describe this behaviour. The unit tests should cover four cases: a plain formula cell next to an unmarked numeric header, an entity "=" behind a space, `<b>`, a comment and a script, a page that brings its own `sdnum`/`sdval` (these are replaced or removed), and an empty cell before a formula cell (only the second is marked). The end-to-end office test also has its HYPERLINK fixture written with a comma separator in both the page and the expected formulas. That probably keeps it consistent with how the import reads the cell now.